Two parts of the journey-home logic are under-tested. First, when two gem sets of equal size can both be taken on the way home, the solver must report the fewest ticks whichever set the search reaches first. Today only the case where the cheaper set comes first is checked. Second, the ending chosen for a finished journey needs a fixed rule: the arrival's world state decides first (mirrored, then wrong gravity), and only then does the gem count pick none, some or full. Both rules need tests so they cannot quietly regress.

The existing equal-gem-count case in SolveFindsTheBestJourneyHome sets up two single-gem claims, one for 300 ticks and one for 200, and expects one gem in 200 ticks. Its own comment admits that it relies on the cheaper set "coming first in the search's order". A solver that keeps whichever tied result it meets first, and never replaces it with a cheaper one found later, would still pass. I am turning that block into a loop over both tick assignments, 200/300 and 300/200, for the claims on gem sets 1 and 2. The answer has to be (1, 200) in both runs. The failure message carries both tick counts so I can tell which order broke. If the solver is order-dependent, this is where it shows, and the tie-break in solve probably needs a look to confirm that equal gem counts compare on ticks.

The second need is the ending tag. The rule I want pinned is a priority order. A mirrored arrival gives "end-badmirror" whatever its gravity is, so gravity 3 and mirrored still counts as a bad mirror. An unmirrored arrival with gravity 3 gives "end-badgravity" even when all five gems were taken. Only a correct arrival state, gravity 0 and not mirrored, falls through to the gem count: 0 of 5 gives "end-none", 2 gives "end-some" and 5 gives "end-full". I am checking this through a free function, journey_end_tag, that takes the arrival state, the gems taken and the total. A small table of cases keeps each precedence edge visible without repeating the setup.

I compare the tags with EXPECT_STREQ, since they are C strings. Each failure message prints the gravity direction, the mirrored flag and the gem count. Any caller that picks the ending should go through this same function, so the rule lives in one place, and that still needs a look.